The launcher view-model, window and hot-corner code all depend on one broad desktop-services interface. That interface does several unrelated jobs: it answers questions about screens and the pointer, and it launches applications. Launching also needs a whole ApplicationItem.

Each piece should depend only on the capability it uses. Launching should take just the application's path. Then components stay narrow, and fakes and tests are simpler.

Today LauncherViewModel, LauncherWindow and its factory, HotCornerMonitor and CornerSensors all hold a DesktopServices&. The view-model calls openApplication with a full ApplicationItem, both in open() and in tapFolderApplication(). The hot-corner code only needs screen and pointer queries. I am splitting the interface into a screens part and an application-opening part. openApplication will take the application's url string, since that is all a launch needs. The hot-corner classes take DesktopScreens, and the launcher classes take ApplicationOpener. I am also moving the headers under base/.

The fake desktop implements both interfaces, so one object can still serve every test. It now records a vector of path strings instead of items. That means every test that checked openedApplications().at(0).name has to compare against testing::app(appName(n)).url. The folder-panel drag test, the folder context-menu "打开" test and the launcher lifecycle test all need this. Those tests should keep pinning down which application was launched, now identified by its url.